The option form's per-file runner still drives a codec by reaching into its internals. It allocates a codec state, points the verifier at the state's I/O, sets the console field directly, and reads the counters and failure messages straight off the structure. The rest of the driver is moving onto the library's public context interface, and this file keeps the old coupling alive. It should run, verify, report and list through that public context instead. Its output must not change: the console lines, test-mode line, listing row, progress summary and error messages stay exactly as they are now.

Right now `runner::file` builds a `codec_state` through `codec_new` and wraps it in `codec_closer`, which calls `codec_delete`. It then binds a reference `s` to that state. The file uses `s` everywhere. It assigns `s.console`, passes `s` to `print_setup_line`, and hands `s.io` to `driver_loop`. It decides on a codec error by testing `s.io.fail_msg` or `s.dec.damage_msg`, and it reads `s.cnt.total_bytes`, `s.cnt.chunk_count` and `s.cnt.match_bytes` for the stats line, the test line, the listing row and the progress summary. When verifying, it calls `check->follow(&s)` so the verifier can watch the encoder's output buffer through `s.io`.

The driver header no longer offers any of that. `driver_loop` now takes a `dupcut_ctx*`, the `driver_files` by reference, and a `dupcut_status` out-parameter. `codec_new`/`codec_delete` are gone; `ctx_new` and `dupcut_free` replace them. The header adds `set_console` and `counters_of`, and `print_setup_line` now takes the context. So this file has to move over, or it won't build.

The closer becomes `ctx_closer` holding a `dupcut_ctx*` and freeing it with `dupcut_free`. The null check keeps the same shape: `ctx_new` fills `msg` on failure, just as before. I drop the `s` reference entirely instead of keeping some accessor for it, because the point is that nothing outside the library touches the state's layout.

The verifier hookup needs the most care. It used to follow the codec's own output pointers. Now `driver_loop` owns the output buffer: it sets `f.obuf` to the static `out_buf` on entry, and `dupcut_code` advances `f.obuf.pos`. So the verifier should follow `&f.obuf`. That means `f` has to exist before `follow` is called, so the call moves down from where `check` is created to just after `driver_files f` is built. The aggregate initializer for `f` also needs a trailing `{}` for the new `obuf` member. The address stays stable because `f` lives through the loop. Whether `verifier::follow` and its catch-up logic read `pos` correctly needs a look in the verifier's own file, which is changing alongside.

Error handling gets simpler. A negative status after an otherwise clean run counts as `codec_error`, and `dupcut_error_message(codec.c)` gives the text. One edge case: I build `codec_msg` as a `std::string` directly from that call. That is only sound if the function returns an empty string, never null, when there is no error. I should check that. The old code guarded against null explicitly. The old code also treated damage as its own message. Whether damaged-but-continued decoding yields a negative status, or only a message, also needs checking against how `damaged` is computed further down.

I take the counters once with `counters_of` right after the loop and before the files close, and keep them in `n`. I use `n.data_bytes`, `n.chunks` and `n.match_bytes` in place of the old fields, so every report keeps printing the same numbers.

Tests should cover several cases. Encode and decode with verbosity at least 2 and compare the stats line byte for byte. Check that test mode and list mode print the same counts as before. Run `--verify` across inputs larger than the 64 KiB buffer, so the verifier sees several buffer refills. Feed a corrupt stream and confirm the error message and exit status. Force a table allocation failure and confirm `msg` is still printed.